The same backslash escaping (backslash, tab, line feed, carriage return) is written out twice: once for the desktop entry Exec line in the autostart code and once for the sync file's fields. They should share one definition so the two escaping rules cannot quietly drift apart.

DesktopExecArgument first quotes the argument for the Exec field. It then runs a switch over each char that turns \\, \n, \t and \r into two-character escapes and copies everything else unchanged. The sync file writer has its own appendEscaped in an anonymous namespace. It does exactly the same thing, only with the cases in a different order. Both formats are read by something that undoes these four escapes, so the two copies have to stay identical. Keeping two copies invites one to change alone.

I'm putting a single AppendBackslashEscaped(std::string&, std::string_view) in the TextCodec header and source, next to the other text helpers. It appends to the caller's string, which matches how both callers already build output, so neither needs an extra temporary. Here I include common/TextCodec.h and replace the loop with one call. The sync writer drops appendEscaped and calls the shared function from appendLine. Its unescape stays local for now. A test should check that each of the four characters maps to its escape, that other bytes, including UTF-8 and quotes, pass through unchanged, and that a call appends to existing content instead of overwriting it.